The artwork generators used in the tests (the banner, the Spanish and English flags and the help glyph) always produce pixmaps at a device pixel ratio of 1. On high-DPI setups, or when a test wants to check how a widget renders at a scale factor above 1, these images are either blurry or the wrong physical size. That makes such cases impossible to compare reliably. Each generator should be able to produce its image at a requested device pixel ratio, with the same logical size and drawing, so that rendering can be checked at more than one scale.

Right now every generator goes through the shared helper Blank, which builds a QPixmap of exactly width by height device pixels and fills it. Banner asks for 800 by 80 on white. SpanishFlag and HelpGlyph use the transparent default, and EnglishFlag uses its navy fill. None of them set a device pixel ratio, so each pixmap is implicitly 1x. Everything drawn afterwards uses logical coordinates such as fillRect(0, 0, 16, 3). That means the fix belongs in Blank, not in each painter routine. If the helper allocates width*ratio by height*ratio physical pixels and calls setDevicePixelRatio(ratio), QPainter scales those coordinates on its own and the drawing code stays as it is.

I'll give Blank a trailing ratio parameter that defaults to 1. Existing calls that pass only a size and a fill keep their meaning. Each public generator then takes a qreal ratio and passes it through, which means the transparent callers now have to spell out Qt::transparent. Their declarations in the header have to change to match, and every call site must be updated or given a default. For ratios that aren't whole numbers, like 1.5, I compute the physical size as QSizeF(...).toSize(), which rounds. An odd logical size can then be off by a fraction of a pixel, but the logical size QPainter works in stays at the original numbers.

Other files in the same change set up the test mains (one with an Xvfb server, one offscreen). They create a TPrivateSettings object before the QApplication and add it as a gtest listener. That is probably related to the test environment, perhaps isolating settings such as scale. How it works is for a separate look. A test should check that, for a ratio such as 2, the returned pixmap has a physical size of twice 16 by 11 (or 800 by 80), a devicePixelRatio of 2, and a deviceIndependentSize that still equals the logical one. A sampled pixel, for example in the flag stripes, should keep the expected colour.